The same small helpers are copied into many source files: one stores an empty text as a NULL text column, one reads a nullable integer column as an optional 32-bit value, and one reads text. Keep one shared definition of each so that every screen and report treats NULLs the same way.

In this file's anonymous namespace, textOrNull turns an empty QString into dbNullText() and leaves any other text unchanged. intOf returns nullopt for an invalid or null QVariant, and otherwise narrows toLongLong() to std::int32_t. The same bodies appear word for word in many other files. The text readers have drifted: some return QStringLiteral(""), others QString() or QString(QLatin1String("")). Keeping each copy in line is the real problem. I will drop the local textOrNull and intOf here and rely on the shared ones, which probably come from db.h. I keep storedText and intOrNull local for now, because storedText deliberately returns a null QString rather than "".

The shared versions must behave exactly as these copies do. Any copy left behind in an anonymous namespace could make calls ambiguous, so every file that defines them has to lose its copy, and files that did not include db.h need to include it. Tests should pin down three cases: an empty string is stored as a NULL text, a null or invalid variant reads back as nullopt, and an integer value round-trips unchanged.